When two computer-controlled countries fight a sea battle, a person playing the game learns nothing of it: the "fleet detected" message box and the battle screen appear only when one of the fighting countries is human-controlled. A person should be able to follow every battle in their game, theirs or the computers'. Those battles should still play out by themselves, with nobody's input. A game with only computer players should keep showing nothing and waiting for nobody. Boxes and screens for a battle no person fought in should go to every active human player.

Right now `cSeaBattle::Run` decides everything from a local `person` flag, set when any country in `m_Countries` is human-controlled. The stage message box is sent only if `person` is true. `m_Shown` is `!m_AutoResolve || (IsPbemGame() && person)`. `AddressToPersons` then fills `countryId` and `otherReaders` only from the human countries among the fighters. So a computers' battle never reaches a person, and if it were shown it would have nobody to address. Note also that when auto-resolve is off, the current screen is shown even in a game with no person at all.

I'll replace `person` with one game-wide test: is there a human country anywhere? I'll use `g_Gra->HasHumanCountry()` and guard against a null `g_Gra`. That test gates both the box and `m_Shown`. This covers the e-mail case without the separate `IsPbemGame()` branch, and a computers-only game now shows nothing whatever `m_AutoResolve` says. Making whether the battle plays itself out depend on whether a person's side is in it is probably handled elsewhere, and I still need to check that a shown computers' battle resolves without input. Addressing needs a fallback. If no fighting country is human, the request goes to every active human country in `g_Gra->m_Countries`. The first becomes `countryId` and the rest go to `otherReaders`, through one small helper so both loops fill the fields the same way. Countries sunk by the stages still count as fighters, so a person who lost ships keeps precedence over bystanders.

The test should make a human country that is not one of the fighters. It should then check three things: the box for a computers' battle is sent and addressed to that country; a battle that is fought produces exactly one SeaBattle request addressed to it; and the battle still ends (`IsOver`) without any input. Afterwards it should restore the country to computer control so later checks still see a game without a human country.